The importer's checking code mixes Portuguese and English identifiers. The namespace is `importer`, and the functions, types, fields and constants have Portuguese names. The public identifiers should be in consistent English so the code reads uniformly and new readers can follow it. Behavior must stay exactly the same.

This file holds the grouping step. Inside the `importer` namespace, `agrupaVerificacao` takes the staged lines, the account matches and the rule hits and builds the checked rows, ordered per backend. Its name and the namespace name don't fit the English naming used elsewhere, and sibling headers carry Portuguese names such as `contasDoArquivo`, `regrasDaLinha`, `Inconsistencia`, the `tipo` kind codes and the `suffixHistorico` fields. I'll rename the namespace to `import`, the function to `groupCheckedRows`, and the siblings to match. The function body and its SQLite/PostgreSQL null ordering stay untouched.

This is a pure rename, so the risk is missed references. The header declaration, the `Q_DECLARE_TYPEINFO` lines, the comments that name the old function, and every caller all have to move together. `ReaderProfile`'s suffix fields also change names, so its definition and users need a look. I'm deliberately leaving the column-mirroring fields like `historico` and `erro` alone. The existing tests just need their names updated and should still pass without any change in behavior. That is what they should pin down.